When a scan finds a radio on a serial port, it cannot be handed to the current port without closing and reopening the device. Reopening loses the line settings and any unread input, and it can drop a radio that was woken there out of configuration mode. The port should pass over as it stands: still open, still receiving, with its settings and pending input, and line reports going to the current port's listeners.

Today a CommPort can only open() by name, which closes whatever it had first, or close(), which ends in destroyOpen(). Handing a scanned device to the current port therefore means closing it and opening it again, and everything is lost along the way: the worker thread, the settings, and the bytes in the ring. The radio sees the line drop. I want to move the other port's open_ into this one instead, so the worker thread and the device handle are kept. I return early on self, then close() this port, and return early when the other port has nothing open. The worker still points at the other port's report callbacks and ring. So I build reportsFor(port) and call handOver on the worker thread with a BlockingQueuedConnection, so the switch has finished before open_ moves. Moving only the handle would leave the worker feeding the old ring.

After the move I copy *settings_ and clear lastError_. Both ports must not be in use while this happens. The header comment should say so, and also that the other port is left closed. A test should check the following: the scanned port reads as invalid afterwards, and the name and baud rate carry over. The thread keeps running, and the device is never closed in between. The pending "banner\r" followed by fresh input reads back in order, writes still reach the device, and a CTS change reaches the current listeners.